When a report contains a picture block, such as a site plan with its noise map or a timeline, the PDF writer prints only the caption. The image itself is dropped. Reports that carry such pictures come out without them, so a reader gets a caption with nothing above it. The PDF needs to show the picture, centred across the width of the text, with its caption below it. A very tall picture should be shrunk so that it and its caption still fit on one page.

Right now, in the PDF `build` loop, a `cReportBlock::Kind::picture` turns into a paragraph and goes to `layout.text`. The comment there says the caption stands alone until a case carries a picture. The `block.image` bytes are never read. Cases can now carry PNG data, so the writer has to draw it. I'll give the layout class its own `picture(block, width, pageHeight)` method, matching how tables, charts and page breaks each have one. The build loop then just dispatches to it.

Inside that method I decode the bytes with `QImage::fromData` as PNG. I register the result as an image resource on the `QTextDocument` under a unique name, counted per document. Then I insert a `QTextImageFormat` into a centred block with a small top margin. The caption still goes through the paragraph path afterwards. If decoding fails, the caption still prints on its own, which is no worse than today. Sizing has one catch: an image's width and height in a text document are taken as 96 dpi pixels, the same as table padding, so the width I want has to be scaled by 96 over `kResolution`. I keep the aspect ratio, and I guard against a zero width with `std::max(1, width)`. I also cap the width at whatever gives a height of 0.8 of the page height, so a tall plan plus its caption stays on one page.

The test builds an 800×400 PNG on A4 and checks three things: the output is one page, the caption text appears, and `pdfimages -list` reports about 117 ppi. That figure is 800 px over the 174 mm text width. It proves the image is embedded at the full text width rather than at its native pixel size.